When the program closes and its settings cannot be written, the failure is only logged, so the user never learns that this session's changes are lost. On exit, a failed save should tell the user plainly, naming the settings file that could not be written.

Today Destroy calls SaveSettings whenever createFailed_ is false and ignores its result. SaveSettings already returns false when the store could not be updated, and it logs that at [Error], but nobody reads the log at exit. The user closes the program believing the settings are kept. I will keep the same guard, so a window that failed early still writes nothing. When it is clear and SaveSettings returns false, I will show a message box with smSettingsNotSaved, a newline, and SettingsFile(), titled smMes, with kMbOk and kMbIconError. By the time Destroy runs the main window is gone, so I go through ShowMessageBox from core/message.h, which uses the platform's own box and not the view. That means adding the include.

smSettingsNotSaved probably has to be added to MessageStrings, and SettingsFile has to return the current user's hive path. A test should check three things. When the store refuses the write, one error box appears with that text and path. When the save succeeds, no box appears. When createFailed_ is set, no save is tried and no box appears.